The new-buildings list needs to open firm cards through the shared card builder, but the builder only makes catalog cards. A new-buildings card must differ in four ways. It shows no "kind of activity" heading and no rubric links. It has no court link. Its e-mail and web address stay whole instead of being split on '*'. Its extra information keeps '/' characters, though '\' is still removed. Its web links must also carry the firm id, so the click handler can tell which firm was clicked. The new-buildings code also needs the catalog's phone formatting, with links on changed numbers. Catalog cards must look exactly as they do today.

Today `BuildFirmCard` has one shape. It cleans `DopInfo` by removing both '/' and '\' when `CleanDopInfo` is set. It always writes `KindAct` and one `Jump1` rubric link per `card.Rubrics` entry. It adds the court link when `CourtAndDirector`, `CourtDistrictCity`, `CourtTableExists` and `card.HasCourt` all hold. In `addWebAndMail` it splits e-mail and web fields on '*' whenever `SplitWebAndMail` is set. Phone formatting lives inside the anonymous-namespace `addPhones`. When `format` is set, it runs `FormatPhones` and `SplitPhoneLinks` and turns the odd pieces into `phoneChange` links. The director line is decided by comparing `options.ModuleName` against every entry of `CatalogSettings::kNoDirectorModules`.

The new-buildings list wants almost all of this but differs in a handful of places that always go together. I could add a separate boolean option for each difference, but those flags would only ever be set as a group. So I will add a card variant to `TCardOptions`, with `Catalog` as the default, and check `Variant == NewBuildings` at each point of difference. Every existing caller then keeps its current output without touching anything.

For the variant, the `CleanDopInfo` branch skips the '/' removal but still removes '\'. The kind heading and rubric loop are skipped as a block. The empty `Vid` paragraph and the `Contact` line after them stay as they are, so the layout still starts a new paragraph. The court condition gains a `!newBuildings` term. In `addWebAndMail`, the splitting lambda ignores `SplitWebAndMail` when the card is whole. A small helper builds the web link and sets `Tag` to the firm id only for the new-buildings variant. That covers both the per-address links and the `MoreText` link, so a catalog link's `Tag` is never touched.

The phone rendering moves out of the anonymous namespace into a public `AddCardPhones`, declared in the header, so the new-buildings code can reuse it. `addPhones` calls it when `format` is set. Otherwise it keeps its old behaviour: the icon, then a space and the raw text. Output for both paths should be identical to today.

The director check is wrong in spirit: the card builder should not know module names. I will replace `ModuleName` with a `DirectorLine` bool, described as a trait of the open module, and drop the `CatalogSettings` include. The rule becomes `CourtAndDirector && DirectorLine && !Rukovoditel.isEmpty()`. Every place that fills `TCardOptions` and set `ModuleName` now has to set `DirectorLine` from the open module's traits. I still need to find those callers and check that the module list maps onto that trait exactly. Otherwise the director line could appear or vanish for some module.

Tests should first show that a catalog card is unchanged: kinds, rubric links, court link, '*' splitting, both slashes removed, and links with no tag. For a new-buildings card they should check several things. There is no `Vid` kind text and no rubric link. There is no court link even when `HasCourt` and the table flags are true. "a*b" stays one e-mail and one web link. Every web link, including the "more" link, has `Tag == IDF`. '/' survives in `DopInfo` while '\' goes. With `DirectorLine` false, no director line appears even though `Rukovoditel` is set. `AddCardPhones` needs a single-number case, which gives plain text, and a changed-number case, which gives alternating text and `phoneChange` links.